The check that decides whether a downloaded file is really JSON has its own hand-written grammar walker, and the code that validates reply JSON has a second, separate one. They already differ in small ways: their notion of blank characters, their depth limits, whether duplicate keys count, and whether a lone scalar is accepted. Any fix to one leaves the other behind. I want both to share one strict scanner, so JSON is judged the same way everywhere. The downloaded-file check must still accept only a top-level object or list and must still tolerate a leading byte-order mark.

Right now `text_reads_as_json` strips a BOM with `without_bom` and runs a local `JsonCheck` class over the rest. `JsonCheck` holds a stack of open brackets and a small state machine (value, key, colon, comma-or-close). It insists that the first non-blank byte is `{` or `[`. It refuses to go deeper than `kMostDepth` (1000). It rejects unescaped control characters and bad escapes in strings. Once the outermost container closes, only blanks may follow. Next to it, the reply JSON code has its own `StrictScan` over `char16_t` with the same skeleton. That one also takes a configurable `max_depth`, tracks object keys to catch a key named twice, exposes `escaped_nul` and `key_twice`, and lets a lone scalar stand as a whole document through its END state.

The trouble is the duplication itself. Two scanners implement one grammar and have already drifted apart. This file uses `is_space` and `std::isxdigit`. The reply scanner uses its own `is_blank` (space, tab, CR, LF) and `is_hex`. Whether `is_space` matches that set is worth a look, because the unified scanner will settle on one definition and the download check may quietly start accepting or rejecting other whitespace.

My plan is to move the scanner into a shared header, `core/json/strict_scan.h`, as `json::StrictScan` templated on the character type. The reply side uses it over UTF-16 and this side uses it over `char`. The two things that only this caller needs become options rather than separate code paths. `container_only` refuses a bare value at the top level, and `skip_bom` lets the scanner step over a leading mark itself. The shared class is written to cover both callers, so this caller can't keep its own copy as the reference. A thin wrapper around the old `JsonCheck` is out for the same reason. It would keep the duplicate alive and make the two callers easy to diverge again. I'll also keep the comment that a download is an object or a list, and move it to sit beside the option that enforces it.

Several edge cases need care. The depth limit was 1000 here, so I need to check what the shared scanner uses when no depth is passed, or set it explicitly so this check doesn't loosen or tighten. Duplicate keys are the bigger question. The reply scanner rejects them, while `JsonCheck` never did. If the shared scanner rejects them by default, downloaded files with repeated keys will start failing this check. I need to confirm that's acceptable, or make sure it's controlled by an option. The BOM handling also has to match `without_bom` byte for byte on `char` input, but on UTF-16 input it means a single code unit.

Around the edges, `<cctype>` is no longer needed here because `std::isxdigit` goes away with the class. `without_bom` stays in use because `text_reads_as_xml` still passes its input through it. The reply side loses its private scanner and its `is_digit` and `is_hex` helpers and includes the shared header. Its callers that read `escaped_nul` or `key_twice` probably need a look to make sure the shared class still exposes them.

Tests should pin down the download check's behaviour on its own terms:
- an object and a list are accepted, with and without a leading BOM;
- a lone string, number or `true` is rejected;
- trailing text after the closing bracket is rejected, and so is an unclosed container;
- a raw NUL or another control character inside a string fails, and a bad `\u` escape fails;
- nesting at the depth limit passes and one level past it fails;
- a document with a key named twice gets whatever behaviour is decided for it.